Forms and their controls are laid out in raw pixels at a fixed scale. On a high-DPI screen, or when a window is moved to a monitor with a different scale, they come out tiny or blurry. Windows should be sized for the screen they are on, and should rescale when that changes.

Today the form builds its frame from clientWidth/clientHeight as pixels, and ClientWidth/ClientHeight return raw GetClientRect values. Controls move to their bounds in pixels, and FontFor caches one font per style from the default font, so nothing knows about scale. I want every position and size a caller sees to be in layout units. The form will carry a dpi_ taken from the system scale when the window is created. If the window lands on a screen of another scale, it switches to that scale at once. I'd rather keep the layout in units and turn it into pixels at the edge than rescale stored pixel bounds, because rescaling pixels would build up rounding error each time the window crosses monitors.

I need a SetClientPixels helper that sizes the frame from a client size. It has to correct itself when the frame comes out at a different size from the one asked for, which happens on systems that scale frames only by the system scale. While it resizes, a scaling_ flag keeps OnResize-style handlers from refusing the size. ApplyDpi keeps the client size in layout units and then re-fonts the tooltip and every control. Fonts have to be cached per dpi as well. Tests should check that ClientWidth stays the same across a scale change, and that a control's pixel rect equals its bounds scaled.